The end-to-end test that wins a whole game on the Windows build covers only the Linux paciencia-resolve reading the Windows game's window under Wine. The Windows build of the hint tool is never checked against a real game. Its --janela reading goes through GDI under Wine, which is a different path, so it could misread the table or give a wrong move without any test noticing. The same game, played hint after hint until the winner banner appears, should also be won with the Windows tool's hints. When the game is won, that tool should report it just as the Linux tool does.

The present test has one body. pedeDica changes into the Windows build's folder, sets DISPLAY to the test's X server, points XDG_CACHE_HOME at a static temporary cache and runs FERRAMENTA_RESOLVE with --janela --mostra --segundos 60, with stderr going to a temporary file. The loop reads the position the tool printed and compares it with the model table. It then plays the move by clicks and checks that the screen matches. At the end it takes the banner screenshot and expects status 3 and the message "the game is won: the banner is shown". None of that touches the Windows executable.

I don't want a second copy of the whole game loop. The loop, the comparison and the banner check are the same for both tools, and only the command differs. So I add an enum Ferramenta with LINUX and WINDOWS values and turn the fixture into a class deriving from JogoNoWine and WithParamInterface. TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P is given a name generator so the instances read "Linux" and "Windows" rather than numeric suffixes. pedeDica takes the tool as a parameter. For Linux it keeps the XDG_CACHE_HOME prefix. For Windows it runs "timeout 300 wine" on RESOLVEDOR_EXE, and the timeout guards against a hung Wine process. The cd, DISPLAY, options and stderr redirection stay shared around both commands.

Output from a Windows program under Wine has CRLF line endings. Those would break interpreta's parsing and the substring search for the banner message. So both stdout and the error file go through semCr. That is harmless for the Linux tool as well.

The two tools keep their state in different places. The Linux tool's way of hints lives in the test's own cache. The Windows tool keeps its way in the Wine prefix's profile, which persists across tests that share the run's prefix. A way left over from an earlier game would not fit this deal and could make the tool produce moves for the wrong game. So the test first calls esqueceADicaDoWindows, which the installer test also uses before asking the installed tool. I call it in both instances. In the Linux run it just clears state the Linux tool never reads, which is simpler than branching on the parameter.

Alongside this, the helper that built a Mesa from a Posicao changes from montaPilhas with three containers to montaMesa taking the Mesa, and the header moves from Mesa.h to MesaEmTexto.h. textoDe follows that. Reproducao.h is now included too, probably for semCr or the forgetting helper; I still need to check where each one is declared.

The test should establish that, for each tool, every hint's --mostra position equals the model table. Playing that hint by clicks must produce exactly the screen expected. After the last move the banner must match winner.bmp, and one more request must end with status 3 and the won-game message. It also checks that the game closes cleanly afterwards. Running the Windows instance after another game of the Windows tool in the same prefix is the case where forgetting the stored way matters.